When a key file is loaded in the keys dialog and the user picks a folder instead of a file, the load does not fail the way a cancelled pick or a missing file does. A folder should be treated as a failed load. It should show the same load-failed message for both the encryption and decryption keys, and leave the existing key fields and loaded flags untouched. The text read from real key files must stay exactly as it is today. That includes CR LF being read as LF and the same per-line character limits.

Today `readKeyFileLines` opens the path with a binary `std::ifstream` and checks only that the stream opened. Then `TextModeReader` pulls characters with `get()`, folding a CR that is followed by LF into the LF. On some platforms a directory probably opens as a stream without complaint, and every read then reports end of file. So a folder passes the open check and comes back as three empty lines, not `std::nullopt`, and the dialog reacts to it differently from a missing file. The stream gives me no clean way to tell "could not read" apart from "empty file".

I want to open and read through the project's `InputFile` instead, using `InputFile::open` and `readFromStart`. A negative count from the read becomes `std::nullopt`. I still need to confirm that opening or reading a folder through it really fails rather than returning zero bytes. The test is what will prove it.

The reader only ever needs a bounded prefix. The three calls take at most `SizeLineChars` + 2 × `KeyLineChars` characters. Each character is at most two bytes when it is a CR LF pair, and one extra byte is needed to see whether a trailing CR is followed by LF. So I read `BytesLookedAt` bytes once into a string, trim it to the count actually read, and have `TextModeReader` walk a `std::string_view` with an index. That way the rest of the file is never read. A short read simply ends the lines early, the same as end of file did before.

The CR handling must match the old behaviour at the edge. A CR in the last byte read stays a CR, because nothing follows it, just as when `peek()` hit end of file. A lone CR not followed by LF is kept as-is. The line still stops after LF or at `maxChars` characters.

In the dialog tests I'll extend the cancelled-or-missing case so that loading the temp directory's own path gives `kLoadFailed` for both keys. The fields should stay "KEPT" and neither loaded flag should be set. The existing tests covering long lines, such as the 2048-bit file, will check that the byte budget is large enough.